The preview and printing UI still reach the engine through process-wide registrations. The preview window factory is a global setting, the report component's preview entry is a global hook, and the printing UIs are function-local statics. The printer lookup ignores which engine context is in use. As a result, every engine context shares one preview and one printer, and tests have to swap global factories in and out. Preview and printing should instead hang off the engine context they serve.

Right now InstallPreview takes no arguments. It calls preview::SetModalPreviewFactory with a lambda that builds a PreviewWindow parented to the active window, and it registers report::SetPreviewEntry to forward to ShowPreview. PreviewWindow holds the context only indirectly, through its form. ShowPrinterSetup calls EnginePrinter() with no context, so it falls back to whatever printer is global. Tests work around the shared factory by overwriting it and, in one case, resetting it to nullptr afterwards. If they forget, state leaks from one test into the next.

I want PreviewWindow to keep an EngineContext& so that the printer setup asks EnginePrinter(context_) for that context's printer. The window-building lambda becomes a free function, MakePreviewWindow, which keeps the WA_DeleteOnClose=false detail and returns the unique_ptr directly. InstallPreview then takes the context and sets context.preview to a lambda that calls preview::ShowPreview(shown, block, MakePreviewWindow). The factory is passed as an argument rather than read from a global, so tests can hand ShowPreview their own window-making lambda and have nothing to undo. I use the context that arrives in the lambda, not the captured install-time one. Either works today, but the parameter is what ShowPreview is actually asked about.

This relies on ShowPreview accepting a factory argument and EngineContext having a preview member. Both are probably handled elsewhere and still need a check. The header declaration, the member ordering before block_ (so initialisation follows declaration order), QtPrintingUi taking a context, and MakePrintingUi replacing the statics all go together with this. Tests should pin down that ShowPreview uses the factory it is given, that printing from the preview reaches the context's printer, and that a loaded file prints while the block keeps its own DataFile.